The attribute-parsing helpers in this file still use one-line function bodies, such as IsSpace, IsDigit, ParseBool and ParseColor. The rest of the codebase is being brought onto one formatting style. These helpers should follow it too, so that later changes show up as real edits and not as formatting churn. Behaviour must not change.

The helpers here put the whole body on the signature line. That covers IsSpace, which accepts code units from 1 to 32, IsDigit, which accepts '0' through '9', ParseBool, which is true only for the exact string "true", and ParseColor, which passes straight to RenderEngine::ParseColor. The other functions in the file already open the body on its own line with four-space indentation. The same reformatting is going through the paint manager, controls and event enum, so this file should match them. I could leave short functions on one line, but splitting every body keeps the style uniform and avoids reformatting later.

This is a whitespace-only change. The conditions, comparisons and return values stay exactly as they are, so no edge case moves. For example, ParseBool still rejects "True" and " true". No callers or headers need to change. Existing tests should pass unchanged. A formatter check run over the file would catch any drift back to the old style, and I should probably run it across the tree.